The "[players N]" section reader and the "[arena NAME]" section reader each contain their own copy of the same bracket-and-keyword scanning. The two copies can drift apart, so a fix or a rule change in one can silently fail to reach the other. Both readers should recognise section lines by one shared set of rules, with no change in what either one accepts.

Right now `readPopulationSectionLine` parses the line itself. It requires a leading '['. It trims blanks after a closing ']' at the end of the line. It matches "players" in any letter case after optional blanks. It then requires a blank, trims the argument on both sides, and rejects an empty argument or one longer than 9 characters. After that it reads the digits. `readArenaSectionLine` performs the same steps with "arena". I will move that shared scan into `arena_section_detail` as a helper that takes the keyword and returns the argument's start and end indices. Indices suit both callers: the arena reader turns them into a pointer and a length, and the population reader walks the digits from the start index. The simpler option of having the population reader call the arena reader is not possible, because the arena reader hard-codes its keyword.

The helper already rejects an empty argument, so the population reader only needs to add its 9-character limit. It keeps its digit loop and whatever overflow handling follows. Tests should confirm that both readers accept and reject exactly what they did before. That covers mixed-case keywords, blanks inside the brackets, blanks after ']', a keyword with no blank before the argument, an empty argument, and for players a 9-digit versus a 10-digit argument and non-digit characters.